Save As needs to offer more than one file type in the same dialog, for example a pcap capture file or our own packet data format, and then write whichever type the user picks. Today the save dialog understands only a single "Name|pattern" filter. A longer filter string turns into one garbled entry, and the caller never learns which type was chosen. The file-name suffix should also follow the type the user selects, so that picking pcap doesn't leave a ".pd" name.

Right now QtFilter finds the first '|' and builds "name (rest)". With a string like "pcap|*.pcap|Packet data|*.pd", everything after the first bar ends up inside the parentheses as one bogus filter. RealSaveDialog passes that single string to the QFileDialog constructor and only returns the path. The default suffix is fixed from the request, so the dialog can't tell the caller which type was picked. It also can't adjust the extension when the user switches types.

I'll split the filter on '|' and pair the parts up, turning each pair into "Name (pattern)". With no bar at all, the string stays as one filter, as before. An odd trailing piece has no pattern, so it is dropped. I'll set the list with setNameFilters. SaveDialogRequest gets an optional int pointer, and only when the dialog is accepted it receives the index of selectedNameFilter within that list. indexOf can return -1 if Qt hands back a string that doesn't match, so I clamp it to 0, the first type. I'm keeping an index rather than handing back the filter text so callers map a type without parsing strings. To make the suffix follow the type, I hook filterSelected and pull the pattern out of the parentheses. I take what follows its first dot as the new default suffix. That assumes one "*.ext" pattern per type, which fits what callers pass today.

The Save As caller still needs a look: it has to pass both pairs, with pcap first and "pcap" as the default suffix, and then write whatever the index says. Tests replace the dialog handler, so they should pin the request, meaning the Filter starts with the pcap pair and the suffix is "pcap". They should also check that index 0 writes a readable pcap file and that index 1 writes the full packet data.